When the folder or bookmark dialog opens, the keyboard focus should land on the title field. Since the buttons are built first, the focus may start elsewhere, and the tab-order tests hide this by setting the focus themselves. The tests should check where a freshly shown dialog actually puts the focus.

The folder dialog's tabOrder test sets a title, activates the window, waits for it, calls edTitle->setFocus() itself, and then presses Tab four times while recording the focus widget's name. Because the test picks the starting widget, it never checks where the dialog itself puts the focus. In both dialogs the buttons are made first, so the first focusable widget can be a button rather than the title. I will make each LayOut() end with edTitle->setFocus(), after the setTabOrder chain, so the title is first no matter what order the widgets are built in. Changing the construction order would also work, but it is fragile.

For the tests, I will put a shared TabWalk(window, count) helper in the fixture header. It activates the window, returns an empty list if the window never becomes active, stops early if nothing has the focus, and never sets the focus itself. The folder test will use it. A new bookmark test will fill the title and address and expect edTitle, edAddress, memDescription, btnOK, btnCancel. The title still has to be set because btnOK only takes the focus while it is enabled.